Counting over a whole contest log held in memory does more work than it needs to. A count that jumps from value to value reads the key's index twice: once to fetch the key order, and again at the first jump to get that key's first column. A kind-2 count on a band, when the contest has no DXCC multipliers, walks every QSO of the band just to count the ones not moved from another band. I want these counts to be cheaper on large logs, with results that match the table exactly in every counting mode.

Right now `folge(key, bool mitSpalten)` is all-or-nothing. A walk from the first row (`Erste`) passes false and fetches the order with no columns. A search passes true and gets every condition column of the key that is not held yet. So a count that starts with `Erste` and later searches by the key's first column fetches the order without that column. At the first search it has to read the index again to hold the column. I'm changing the parameter to an int: take those of the key's first `mitSpalten` columns not already held. `Erste` passes 0 and behaves as before. A new `folgeMitErsterSpalte(key)` passes 1, and does nothing in lean mode or after an error. I prefer one integer bound over adding a second flag, because the loop over the key's columns only needs an index check. The free function `spalteMitFolge` overloads make this a no-op for `TdbContest` and `WertSuche`.

`m_spalten[c].ab.assign(...)` is repeated in both `ladeSpalten` and `folge`. I'll pull it into `neueSpalte`, which also reserves room for short texts per row, so texts don't get moved around while they are read.

For the band count, `qsosAufBand(bc, anzahl)` uses a new per-row byte, `m_bandJeZeile`, holding the band column's byte where it is one byte and 0 otherwise. It counts rows with band `bc` whose image has `ZuBand_alt` 0. It must refuse and return false in three cases: lean mode, a band column that can't be read, and any of those QSOs whose image names another band. That last case matters because a walk in key order stops at such a QSO, and only the walk knows which QSOs come before it. An empty band column probably just gives 0 and is skipped. The table and `WertSuche` overloads return false, so callers fall back to walking.

The test should fill a log and compare each band's count with the table's, including a band with no QSOs, in both MultiPro 0 and 2. It should then repeat after rewriting one row's band column to a different band with an early DXCC, and after setting another row's band column to NULL.